The randomized journalling test runs rename and copy batches for real, but it never checks that the preview a user would see beforehand matches what the batch then does. A preview that reports one outcome while the real run produces another misleads the user about what will happen to their files, and nothing catches that today. Each round should first plan the batch without touching the disk and without writing a journal, then run it for real. When the two reports differ, the round should count as wrong and report both sets of events.

RunBatch collects the files under the root, starts a journal from the store, builds an EventSink and a CommandEnv on the native file system, and runs either CopyFiles or RenameFiles. It returns the report events joined one per line. RoundsNotTakenBack calls it once per round and then builds its own PlanningFileSystem and EventSink for a separate check. The batch itself is never compared against a plan made of the same inputs just before it runs, so a divergence between preview and execution goes unnoticed.

I want to pull the copy-or-rename dispatch into a small lambda that takes a FileSystem and an optional BatchJournal pointer and returns the sink. Then the plan and the real run go through exactly the same call, and only the file system and journal differ. The plan uses a PlanningFileSystem over NativeFileSystem with a null journal and runs before store.Start. That way the preview leaves no journal behind and sees the tree exactly as the real run will. I also call NativeFileSystem() directly and drop the local fs reference, since the lambda receives whichever system it should use.

After Finish, the two event vectors are compared. If they differ, the function returns a string beginning "the preview differs", with both vectors printed through ::testing::PrintToString, so the message itself shows the mismatch. RoundsNotTakenBack checks for that prefix with rfind at position 0, counts the round as wrong, and adds a failure naming copy or rename and the round number when reporting is on. The "no journal" early return still comes first, after planning. The existing state checks in the round stay as they are.